The unit tests that check EEPROM programming frames and zero-hour write frames depend on the board probe class only to turn byte frames into hex text. That ties pure frame-building tests to hardware probing. They should compare frames with a standalone formatter instead.

Today the test file includes boardprobe.h and calls BoardProbe::hex in two places. One builds the '|'-joined list of plan.writes from EepromProgramming::stepPlan. The other checks plan.readBack. The laser test does the same for ZeroHourByte::writeFrame. Nothing else in these tests touches the probe, so the dependency exists only for that one formatting helper. That makes the test target drag in the probe code, and it reads as if these pure byte-building tests involve a board. I'm moving the formatting into a small FrameHex unit that exposes text().

I considered leaving a forwarding BoardProbe::hex. What the probe itself should call, and whether that wrapper stays, still needs a look. Either way, the tests should depend only on framehex.h. The expected strings must not change, so FrameHex::text has to give exactly the output BoardProbe::hex gave: the same separator, case and spacing. The existing writes, readBack and frame comparisons then serve as the test that pins this down. The build files need the new source added to the test targets, and the test targets probably no longer need the probe sources at all.